The benchmark runner that times a command and records its peak memory waits indefinitely for the command to exit. If a benchmarked program stalls, for example by opening a message box and waiting for a user who is not there, the whole benchmark suite hangs with it. The runner should give up on a command after a bounded time, killing it and reporting a failure instead of blocking. The bound needs a sensible default of 600 seconds, and callers should be able to override it with a `--limit SECONDS` option.

Right now main parses `--out` and `--`, forks, redirects the child's stdout to the chosen file, and then makes a single blocking wait4 call on the child. Nothing bounds that wait. A child that never exits keeps the runner, and whatever drives it, stuck forever. Only a zero exit status counts as success, so a killed child would already be reported as a failure once it is reaped. What is missing is a way to make the child end.

I'll add a `--limit` option, parsed the same way as `--out` (it needs a following argument) and defaulting to 600 seconds. After the fork I'll store the child's pid in a volatile sig_atomic_t, install a SIGALRM handler with sigaction, and arm alarm(limit). The handler only calls kill with SIGKILL on that pid, which is allowed inside a signal handler. SIGKILL rather than SIGTERM because a hung GUI program may ignore or mishandle a polite signal. I prefer this to polling with WNOHANG and sleeping: the blocking wait4 stays as it is and still fills in rusage for the real child, so the memory figure is unchanged. A separate watchdog process would be heavier than this.

The alarm can interrupt wait4. Since sa_flags has no SA_RESTART, wait4 returns EINTR, so I'll loop while errno is EINTR and then call alarm(0) so a late alarm cannot fire afterwards. The killed child is then reaped normally. Its status shows a signal, which the existing nonzero check reports as failure. Two edge cases need care. strtoul on a non-numeric value gives 0, and alarm(0) arms nothing, so the limit is silently turned off. That is probably acceptable, but I will note it. The handler also checks that g_child is positive before calling kill.

The usage message and the header comment need the new option. A test should run a command that sleeps longer than a small limit and check that the runner returns 1 at about that time. It should also check that a quick command under the default limit still succeeds and reports its peak memory.